Opening an existing database file from disk opens it twice: once to check that it is a database, then again for use. The check should apply to the handle that is actually used afterwards. A file that is not a database must still be rejected, closed and left unchanged.

Today `TTomeDBFileIO::Open` builds a throwaway `TTomeDiskMedium` probe, opened read-only and non-exclusive, just to run `ValidateHeader`. It then closes the probe and opens the file again with the real flags (`FileReadOnly_ || ReadOnly`, `Exclusive`). Between the two opens nothing ties the header that was checked to the file being used. With `Exclusive`, the check also runs outside that exclusive open. Table opening may now write to disk to mend chains when the image is writable, so the handle that writes should be the one whose header was checked. I will open the medium once, with the final flags, into a local `unique_ptr`, run `ValidateHeader` on it, and only then move it into `OwnedMedium_`. If validation throws, the local pointer is destroyed and the file is closed again, having only been read. `OwnedMedium_` is not touched in that case.

Edge cases need care. An exclusive or writable open now happens before validation, so a file that is locked elsewhere may probably fail with an open error rather than the header error. I still need to confirm that constructing with `OpenExisting` in writable mode never truncates or writes anything. Tests should cover four cases. A non-database file is rejected, stays byte-identical, and can be reopened or deleted afterwards. A valid file still opens in read-only mode, in writable mode, and with `Exclusive`.